Several places in the code call iconv directly, each opening and closing its own handle, and the text encoder keeps its handle as a bare void pointer. Charset conversion should go through one shared converter that owns its handle, so leaks and mismatched cleanup cannot creep in and the platform dependency sits in one place.

In this file, ConverterKnows checks whether a charset can be written by calling iconv_open from "UTF-8" to CharsetConverterName(name). It compares the result against the (iconv_t)-1 sentinel and closes the handle on success. The same open-check-close pattern is repeated in the text encoder, which stores the handle as void* with a manual close in its destructor, and in FromCharset, which opens its own handle and closes it right after the conversion. I am moving all of them onto a CCharsetConverter class that owns the handle, reports IsOpen, and offers Convert with iconv's calling convention. That lets ConverterKnows shrink to constructing a temporary and asking IsOpen, and the destructor releases the handle.

The target and source order must stay the same: target CharsetConverterName(name), source "UTF-8". Otherwise this check and the encoder could disagree about which charsets work. This file no longer needs the iconv.h include. In TextEncoder, the member becomes a unique_ptr, and the converter is stored only after the ASCII probe passes. A test should pin down that a known charset is reported as supported, an unknown name as unsupported, and that the encoder still falls back to the stored text for a charset that does not keep ASCII.